Finding a model definition in the model tree is slow. The tree fills in only as folders are opened, so a definition a few folders deep means clicking down level after level. I want a search box above the tree. Typing should list every definition under ./model whose name contains the text, ignoring case, with its folder next to it. Hidden folders stay out. Enter takes the first match exactly as a click would, including resetting the random-range fields. Escape clears the box and brings the tree back. The window must stay responsive while the folders are scanned.

Today `CModelTreeWindow` shows ./model as a `QTreeWidget` that is filled lazily. A folder is listed when it is first clicked or expanded, with its subfolders down to a fixed depth. `Click` checks that the item is a definition, hands `PathOf(*item)` to `definitionChosen_`, and sets the random-range fields back to 0. Nothing else lets the user reach a definition. Because the tree only holds what has already been populated, filtering its items would miss every folder nobody has opened. So the search needs its own complete list of definitions.

That means walking the whole of ./model, which can be deep. I don't want that walk on the UI thread in the constructor, so I run it in a `std::thread` member. It calls a listing helper that I plan to put beside a matcher in a small definition-search unit, and it posts the result back with `QMetaObject::invokeMethod` as a queued call. There the list is stored in `definitions_`, `definitionsListed_` is set, and `ShowMatches` runs again. That rerun covers a user who started typing before the walk finished. If the walk throws, I keep the exception text and report it through `error_`, the same way other problems in this window are reported. The destructor joins the thread, so the lambda's `this` outlives the walk. A queued call still pending for a window that is then destroyed is dropped by Qt along with its context object. I also delete copy construction and assignment, since the class now owns a thread.

For showing results I use a second, flat `QTreeWidget` with two columns, name and folder, rather than filtering the main tree. Filtering in place would conflict with its lazy population and expansion state. A separate widget leaves the tree exactly as the user left it for when the search is cleared. `ShowMatches` trims the text. An empty query shows the tree and hides the results. Either way it rebuilds the result rows from the matcher's output, storing each full path under `kPathRole`. The custom `CScrollBar`s have to follow whichever view is visible. I retarget them with `SetTarget` and connect the results' own scroll bars' `rangeChanged` and `valueChanged` to `Synchronise`. `resizeEvent` must reserve a strip of `kSearchHeight` at the top for the box and put the tree, the results and the vertical bar below it.

Choosing a definition has to behave the same from a click, from a click in the results, and from Enter. So I move the body of `Click` after the kind check into a public `Choose(path)`, which calls the handler and resets the random fields. When nothing matches, Enter finds no first row and takes nothing.

Keys typed in the box should not bubble up to the field view behind it. A small `QLineEdit` subclass therefore accepts every key press. On Escape it clears itself, and the resulting `textChanged` puts the tree back. I expose the box, the results widget and `DefinitionsListed` for tests.

The test should wait for `DefinitionsListed`, then type a letter that appears in names across several folders. It should check the exact rows, including a folder nested several levels deep and one whose name itself ends in .mdf.d, and check that the results are visible and the tree hidden. Mixed-case input should find a single match. Enter should choose it and reset a random field. A query that matches nothing should leave the results empty, and Enter should then choose nothing. Finally, Escape should empty the box and show the tree again.